The win32 backend has no support for application-defined controls. A control that paints itself and handles the pointer, capture and its own messages never gets a native window, so nothing appears on screen, and nothing tells it that its window exists. Such a control needs a real child window. That window must accept double clicks and optionally be transparent, so the siblings beneath it paint first. Some controls also need their window replaced at runtime, for example when transparency changes. The replacement must keep its place in the sibling order so that painting order does not shift.

Today the file maps each ControlKind to a NativeKind, meaning a window class, style, extended style and a flag for system controls. Any kind not listed falls through to a null class, and the creation code then treats the control as painted onto its parent. A Custom control would be handled that way, so it has no HWND of its own. It cannot take capture, track leave, receive posted messages or paint in its own client area. The backend functions that now exist in the companion file (setCapture, trackPointerLeave, postToSelf, invalidate and recreateWindow) all resolve through windowOf, so they need a real window behind the control.

I am adding a ControlKind::Custom case that uses a new registered class, kCustomClass, with customControlProcedure as its window procedure. The class gets CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, since custom controls want double clicks. Whether the window is transparent comes from CustomControl::transparentWindow(), and it maps to WS_EX_TRANSPARENT in the extended style. The system flag is false, so no subclassing of systemProcedure happens. initialText also needs a Custom case so the control's caption becomes the window text, the same as for panels and buttons. In createChildWindow I attach a CustomState to the peer and record the window's rectangle in parent coordinates. I get it with GetWindowRect followed by MapWindowPoints over two points. This probably lets the procedure tell moves apart from resizes later.

The control also needs to learn that its window exists. I am putting that call in a small announceCreation helper and running it only after mirrorInitialState, so windowCreated sees a window that already has its initial state. The headless fake calls windowCreated in attach as well, which keeps tests in line with this behaviour. Controls painted onto their parent never get the call, but that does not matter, because Custom always has its own window unless creation fails.

Recreation is the harder case. I could toggle WS_EX_TRANSPARENT with SetWindowLongPtr, but windows do not reliably pick up that style change, so I destroy the window and create it again. Before DestroyWindow I clear peer->control so that messages arriving during teardown cannot reach the control, and I null control.native. I keep the parent, the dialog id and the previous sibling from GW_HWNDPREV. After creating the new window I insert it after that sibling, or at HWND_TOP when there was none, so the z-order and painting order stay the same. The new window then gets mirrorInitialState and announceCreation again. If creation fails, the function returns false and the control is left without a native window. Win32Backend::recreateWindow skips all of this while closing_ is set.

Tests should check several things. windowCreated must fire once at creation and again after each recreation. The transparent flag must select WS_EX_TRANSPARENT. After recreation the window keeps its id and its sibling position. The old peer must no longer point at the control once the window is gone. I also still need to look at whether the window procedure, or anything else, relies on the original HWND staying stable.